When stepping to a picture that was not read ahead, the first sight of it waits for the pane's smooth fitted copy to be made on the reading thread. During fast stepping this delays each picture. The picture should appear as soon as it is decoded, and the smooth copy should follow a moment later.

Today StepReader::read takes a Preparation along with the path. After loadImage finishes on the worker thread, and only if the picture is not null and no interruption has been requested, the worker runs that preparation to build the fitted copy. pictureRead then carries the picture and the prepared copy together, so the viewer cannot show anything until the copy exists. I will remove the preparation from StepReader completely. read will take only the path, the worker will only decode, and pictureRead will carry only the path and the picture. In the viewer, the connection becomes a lambda that calls showRead with an empty QImage, and the pane makes its own smooth copy afterwards.

I could keep the preparation and emit twice, but that adds a second signal and more state for one consumer. With panePreparation gone, its lambda moves inline into showRead, where ReadAhead still needs it, and the declaration is dropped from the header. The pictures taken from readAhead still arrive with their copy. The burst benchmark should run several rounds in one window, each from the first picture, so it can show whether the last picture of a burst now gets painted sooner.